The capture benchmark's summary reports payload rates and the receive-versus-plain-write ratios from wall-clock time only. On a machine shared with other work, the numbers move with whatever else is running, and a run can look like it misses the goals (at least 1 GB/s of payload, and receive at 0.8 of plain writes) when the code itself is fine. The summary should also give each benchmark's rate, and each ratio, measured on the CPU time of the thread doing the work, including system time. It should keep the wall-clock figures next to them for comparison.

Today `IterationTimes::time` takes a steady-clock duration around the work. It hands that duration to `SetIterationTime` and keeps it in a single `samples_` vector. `finish` then takes the median with `nth_element` and stores one double per benchmark name in `medians()`. `printSummary` turns that median into GB/s from the payload size. For large and small runs it prints "receive / plain write" with the goals pasted onto the same line. Every number depends on wall time. When another process preempts the writer, that iteration gets longer even though our code did no more work. The median helps, but on a busy shared box it may not be enough.

What I want next to the wall figure is the CPU time of the thread doing the writes. The writes happen mostly in the kernel, so the measure has to include system time. A user-only measure would make plain writes look nearly free. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` covers user plus system time for the calling thread. That fits, because `work()` runs synchronously on the benchmark thread. I'll read it before and after the work, alongside the existing clock, and keep a second vector of samples. I considered reusing Google Benchmark's own CPU-time column. That figure is an aggregate over all iterations, though, not a median, and the summary is deliberately built on medians. A parallel per-iteration sample keeps both figures consistent.

`SetIterationTime` stays on wall time. Manual time is what drives the iteration count and the framework's own report, and I don't want to change that behaviour. The CPU figure only feeds our summary. `medians()` therefore becomes a map to a small struct holding both `wall` and `cpu`. The `nth_element` logic moves into a `median` helper so both vectors share it. `finish` checks the wall vector for emptiness. Both vectors are pushed together in `time`, so they always have the same length.

One edge case: if the thread CPU clock somehow reads zero for a tiny iteration, the rate would divide by zero. The rate lambda now takes a flag for wall or CPU and returns 0 when the chosen median is not positive. It also keeps returning 0 when the name is missing. The ratio loop already skips pairs where either rate is 0, so a missing or zero figure just drops that line and never prints inf or nan. CPU time is also only a fairer figure when the work happens on this thread. If the receive path hands writes to another thread, its CPU time would be undercounted and the CPU ratio would look too good. I'll look at the receive path to confirm it writes on the calling thread.

The summary layout changes. A header names the two columns, per wall second and per CPU second. The name column widens to 32 characters for longer names. The goals move to one line above the ratios instead of repeating on each. Each shape then gets two ratio lines, labelled wall time and CPU time. `<time.h>` has to be included for `clock_gettime`.

There isn't much to unit test in a benchmark binary. The check is a run: both columns should be filled for every benchmark, and the CPU rate should be at least the wall rate for single-threaded work, since CPU time can't exceed elapsed time on one thread. Each shape should show both ratio lines. On an idle machine the two ratios should land close together.